Pressing F1 while the "Enter a puzzle from a book or newspaper" dialog is open should open the help page about entering puzzles. Today F1 there does not lead to that page. Users typing in a puzzle need guidance on the spot, without having to hunt through the help.

The enter dialog is a non-modal FloatDlg that sets its title, font and window flags, and it sets nothing that says which help page belongs to it. The app installs an application-wide HelpKey event filter on qApp, parented to the help browser, and the welcome dialog tags itself with kHelpPageProperty. So F1 help now works by having each window carry that property, and the filter probably looks it up on the focused widget or its parents. The enter dialog just needs to join in. I will include help_key.h and set the property to "entering". I will use a literal because there may be no named constant for that page the way kHelpGettingStarted exists.

I prefer the property over a keyPressEvent override in the dialog. It keeps the dialog unaware of the browser, and it works whichever child control has the focus, provided the filter walks up the parents. That still needs a check. I also need to confirm that a page named "entering" exists in the help files. A test should focus a control in the dialog, send F1, and assert that the browser is asked for "entering".